The wallboard's event stream has no way to tell clients how far the user data can be trusted. When the presence server goes quiet or drops, the board keeps showing "Live" over data that is stale. Streams should report whether the mirror is live, stale or unreachable, with the time since the server was last heard from and a reason, so the page can warn viewers.

This header declares the SSE frames the gateway sends (snapshot, change, reload, closed) and documents them at the top. Nothing in it says how current the mirror is, so a client cannot tell a quiet server from a lost one. I am adding a status event whose data carries "state" ("live", "stale" or "unreachable"), "current", "heardAgoMs", and "reason" only when the state is not live. It is sent after the first bytes and again whenever the state changes. A small struct carries the state (defaulting to Stale), the reason and heardAgoMs (default -1). A function turns that struct into a frame. The comment block gets a matching entry.

I am not reusing the heartbeat comment. The sink's Heartbeat becomes a general Notice, so the hub can push status frames the same way. Snapshot and resumed openings append the hub's current status frame when one exists. Tests should check that a fresh stream gets live after its snapshot. Using the test clock, a silent server should turn the stream stale with heardAgoMs between 3000 and 3200 and a "nothing heard from" reason. A change should bring it back to live, and dropping the server should give unreachable with "the connection to … is down". The wallboard's badge and CSS also need updating.